The interleaving test drives a record-set handle while a second connection changes the same table. It only exercises integer, double and text columns. It never covers a BIT column, where different stored values such as 1 and 2 both show as True. That is exactly the kind of value that can hide which record the handle is on. The other user also picks records at random, so it rarely touches the record under the cursor. I want the test to cover BIT columns and to put more pressure on the current record, so these positioning bugs surface.

Today the test builds a keyless table T with an ident column filled by a trigger, plus b, d and c. The columns are chosen so that distinct records look alike once displayed: kReals holds 1.0 and 1.0000000000000002, which print the same to 15 digits. The handle's view of the records is held in read_, and OtherUser reads the truth straight from SQLite with its own connection. The Record struct compares rowid and the values, with the double compared bytewise. Nothing in this covers a boolean-like column. A BIT column is the obvious next look-alike, since a stored 1 and a stored 2 both read as True. If the handle tells records apart by shown values, it would confuse them.

So I add an f BIT column to the schema, to Record, to sameValues, to describe, and to both source queries: the table by name and the SELECT that leaves out ident. OtherUser::records has to select f and shift the column index of c from 4 to 5. The setup rows get f = 1 + i % 2, so they alternate between 1 and 2. Inserts by the other user copy like.f. The updates gain "f = 3 - f", which flips between 1 and 2 without changing what is shown. The modulus for picking a change grows from 5 to 6. The empty-table fallback Record in otherStep needs f = 1 placed before the text.

There is one subtlety in add. The handle writes values through its record buffer, and a BIT field probably normalises what it stores. So the f value I expect need not be the one I asked for. I take added.f from the record that actually appeared, just as rowid and ident are taken from it, and note why beside it. The remaining fields are still checked through sameValues. I would rather not guess the normalisation rule, because that is not this test's question.

Now the pressure on the current record. Choosing uniformly from now rarely hits the record the handle is positioned on. I change pick so that when position_ is not negative, three times out of four it looks up the row in now whose rowid matches read_[position_]. If that row has already been deleted, it falls back to the random choice, and so does the remaining quarter. The fallback stays uniform, so deletes, look-alike inserts and updates still land elsewhere too.

I also shift the mix and length. The step count goes from 60 to 80, and the draw widens from % 10 to % 12. The other user now gets 4 slots, moves 2, edits 3, remove 1, add 1, and the final branch keeps the rest. The default seed count rises from 3 to 8, still overridable through KAV_INTERLEAVING_SEEDS. These are cheap with an in-process SQLite, and more seeds make the rarer collisions reachable.

Finally, gtest failure messages that print a Record currently fall back to bytes. A PrintTo overload that reuses describe, which needs <ostream>, makes mismatches readable. The test should pin down that after every interleaved step the handle's records and position still match the database row for row. That includes rows that differ only in a BIT value that shows the same, and edits made to the very record the handle stands on.